In the zoom timing run, the "zoom at once" case is not immediate: the page turn before it is followed by the same pause as the "zoom after a look" case. The immediate zoom must land well before the half-second mark when decode-ahead starts, or the two numbers mean little.

Each iteration of the loop over 2 * zooms turns the page by running keylat with "Right", "1", "400", "60", waits until the canvas shows the current photo, and on odd iterations (look) also runs events for 1000 ms before timing a "z" press. Because the 400 is passed whatever the value of look, even the even "now" iterations probably sit about 400 ms after the last repaint before the zoom. That is close to the half second after which the decode ahead begins, so zoomAtOnceMs may pick up decode-ahead work and stop measuring a truly immediate zoom.

I compute look before the page turn and pass "0" as that third argument when look is false, keeping "400" for look iterations. I won't drop the argument or reorder the waits, because the look path should stay as it is. I'll add a comment noting that keylat returns 60 ms after the page turn's last repaint, plus the gap, so "now" stays well inside the half second. The waitFor on showsPhoto still runs, so a slow decode is still waited out. A check would compare how zoomAtOnceMs and zoomAfterLookMs separate.